With a large window, the decoder's memory use grows with the window rather than with the data it actually decodes. The length cache is sized from the window alone, and since its slots follow the output, even a short output ends up touching all of it. The ring is also committed a fixed distance ahead of the writes, so a small output commits far more than it fills. Decoding should stay within roughly its output plus a fixed bound for any window, and copies from very far back must still decode correctly.

Right now len_cache_entries doubles n until it reaches window / 256, one entry per 256 bytes of window with no upper limit. Slot addresses advance with the output (chunks start at least 64 bytes apart), so a short output already spreads across the whole cache. A huge window therefore costs cache memory in proportion to the window, whatever the input. Separately, put_plain commits ring pages whenever hist_pos + len + ring_commit_lead goes past committed. That lead is a fixed 8 MiB, so a short output has its ring committed well beyond what it writes.

I'll cap the cache at 2^22 entries. By the reasoning in the new comment, that is 32 MiB covering sources up to 256 MiB back, which keeps the decoder within its output plus 64 MiB for every window. I prefer this to shrinking the per-window ratio because small windows keep exactly the sizing they have today. The consequence is that under a larger window, a copy whose source lies beyond the cache's reach can no longer rely on a cached length and has to scan its source instead. The lookup around copy_source needs checking so that it takes that path for such distances. I also need to confirm that nothing else, such as the encoder, derives the cache size independently and would disagree.

For the ring, I'll use min(c.sum, ring_commit_lead) as the lead. A short output then commits little more than it fills, and longer outputs keep the full lead for the background commit. Tests should check that decoding a small input under a large window stays within the expected memory bound. They should also round-trip data containing copies from more than 256 MiB back under a window large enough to reach them.